The media file source keeps its own private deleter for owning FFmpeg packets. That duplicates what other code probably needs too, and it invites drift. Packet ownership should use one shared project-wide definition so the code stays consistent and easier to maintain.

Right now the source file declares a local PacketFree functor in an anonymous namespace. Its operator() calls av_packet_free, and stream() wraps av_packet_alloc in a std::unique_ptr with that deleter. Other parts of the project that handle FFmpeg objects probably need the same kind of wrapper, and copying a deleter into each file is easy to get slightly wrong. I want a shared FfmpegPointers.h header that supplies a PacketPtr alias. This file will include it and drop the local functor, which leaves the anonymous namespace empty. I am not writing a fresh local alias here because the point is one definition in one place.

The behaviour has to stay the same. The packet is still freed through av_packet_free when it leaves scope. A null result from av_packet_alloc still hits the existing EC_ERRORABORT / E_OUTOFMEMORY path before any use. I need to check that the shared PacketPtr really calls av_packet_free and not av_packet_unref alone. Other files that define their own packet deleters could move over to it too, but I still need to look at them. A build plus a playback check that packets are freed without leaks should be enough.